When the installer runs a demo machine, the pane's helper process can run as another user. It cannot send feedback reports to the local demo inbox, because it may not be able to read the inbox's certificate file. Demo reports from the pane should reach the inbox whichever user the helper runs as.

Today DemoInboxPost takes a path to the certificate file. It builds a lambda that sets route.caFile to that path, points connectTo at 127.0.0.1 and the given port, and calls PerformHttpsPost. That works in the installer process, which can read the file. The pane's helper may be launched as the home's owner or as nobody, though. When it is handed a path under another user's control, the curl request probably fails to load the CA. So I want the installer to read the PEM once and pass the text along. DemoInboxPost then takes certificatePem and sets route.caPem. TestTls needs a caPem field that is fed to curl via CURLOPT_CAINFO_BLOB, with CURL_BLOB_COPY so the string's lifetime doesn't matter.

Beyond this file, installer_run reads the file into a string and threads the port and certificate through the helper's launch. ServePane installs the post when the port is nonzero. An empty caPem must leave the caFile behaviour untouched. An unreadable CA file yields empty text, and that case still needs a look. A test should pin down that a post succeeds when only the PEM text is supplied, with no readable file.